Several lines across the sources and tests run past the project's column limit. Many of them call Resources::String, whose name is long enough to push a line over. The code should be re-wrapped so every line fits the limit and formatting checks pass. Nothing about what the code does should change.

In the FirstRun test AKeyringThatAsksAsksOnceAWindowOfTheConsoleIsThere, one EXPECT_EQ compares windows.startUpText with either Resources::String(StringId::kKeyringAsks) or an empty QString. Both arguments sit on a single line that is too long. The same kind of overflow shows up in other places that call Resources::String: the message box helpers, the dial pad announcement, the settings sheet, the history failure texts, the routing page and the spoken-wizard tests. The likely cause is that calls grew longer when they moved to Resources::String with StringId values, and nobody re-ran the formatter afterwards.

I break each line the way the formatter would. For this assertion I move windows.startUpText onto a continuation line aligned under the first argument. I do not rename anything or add local variables, because the point is a formatting-only change that keeps behavior identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these lines as clean.